The access specifiers in the checked array class templates sit flush with the class keyword. The rest of the project's style indents them by two spaces inside the class body. Bring these headers in line so formatting stays consistent and automated format checks stop flagging them.

In Array and Array2, the public and private labels start in column zero. Members are indented four spaces. The project's formatter style probably expects access modifiers offset two spaces into the class body, halfway to the member indentation, so these lines stand out and a format check would rewrite them. The fix is purely whitespace: indent each public: and private: label by two spaces.

Members, Index, Check, InRange, Raise and the defaulted operator== stay exactly as they are. I'm not touching member indentation or reordering sections, since that would spread the change beyond the style issue. Other headers in the namespace rt may have the same flush labels, and those still need a look so that the formatter passes project-wide. No behavioural test applies. The existing tests should compile and pass unchanged, and running the formatter check on this file should report nothing.